The FileExists check, which treats hidden files, system files and folders as "not a file", lives in the chgu custom-attributes code and is tested beside the Define.txt tests. Other platform code cannot reuse it without depending on chgu. It should become a platform facility with its own test among the platform tests, and it should behave exactly as it does today.

Right now chgu::FileExists is declared in the custom attributes header. FindCustomAttributeFile calls it for the exact Define.txt path and again for each case-insensitive match in the folder. Its test, OnlyPlainFilesCount, sits in the DefineFile test file, and only that test needs windows.h, for SetFileAttributesW. The change-date store is also being moved to platform-level stored values, so a generic file check belongs in the platform layer with that code. chgu should not be exporting it.

I'll move the declaration into platform/file_exists.h under namespace platform and point the two calls in FindCustomAttributeFile at platform::FileExists. The test moves into the platform test file with its cases unchanged. There it uses test::TempFolder from temp_folder.h, and it picks up the windows.h include, which the DefineFile tests then no longer need. The test still has to pin down the same cases. A written file counts. A folder, a missing file and a file under a missing folder do not. A hidden file does not: on Windows one with FILE_ATTRIBUTE_HIDDEN set, on POSIX one whose name starts with a dot. The implementation and build files probably need moving as well, which I still have to check.